Plot series can only be drawn as solid lines. A reference level or a second comparison curve cannot be told apart from a measured curve of a similar colour, either in the plot or in its legend. A series should be able to ask for a dashed line, and both the plotted line and its legend sample should then show visible gaps between dashes. Separately, windows that show a plot each build their own cached picture at the screen's pixel ratio. The plot writer should offer that once, so dialogs such as the evaluation window stop repeating it.

PaintSeries has two ways to stroke a path today. When strands are on and the series is wider than one pixel, it draws several one-pixel polylines offset side by side. Otherwise it uses a single pen of the series width with SolidLine, RoundCap and RoundJoin. The legend in PaintTitlesAndLegend draws its sample with a SolidLine pen of at least 1.5 width and a FlatCap. Nothing in either place reads a dashed flag. The strand path is the awkward one. Each offset strand is its own polyline with its own length around bends, so a dash pattern would start and drift differently on each strand. The result would be smeared dashes, not clean gaps. I therefore exclude dashed series from strands entirely and send them down the single-pen branch, picking DashLine there instead of SolidLine. The legend pen gets the same choice, so the sample matches the curve. Qt scales the dash pattern with pen width, so a width-2 level line still leaves clear gaps.

For the window picture, TAuswDlg::LineNew currently builds a QPixmap of PB1_->size() times devicePixelRatioF, sets the ratio, opens a QPainter, calls PaintPlot and ends the painter. I move that into the plot writer as a function taking the plot, the already computed layout, the ratio and a style, declared in the header with a default style. I size it from layout.size rather than a widget size, because the layout was made from PB1_->size() and is what gets painted. The painter goes out of scope only after the pixmap is returned. The dialog then just assigns the result.

A test should lay out a series with markers and a dashed red level series. It checks that the marked series splits at the gap into two lines, and that the dots sit exactly at the in-range, non-gap points. It then renders an image and walks the row of the level line inside the plot rectangle, counting red against non-red pixels. Enough red shows the line is drawn. Enough other pixels shows the gaps are real.